In NickListModel::SlotAt, the search over the Fenwick tree finds its starting step by doubling in a hand-written loop before the real descent begins. That preamble is noise and obscures the intent. Express the starting step directly, as the largest power of two not exceeding the tree size, with identical lookup results.

SlotAt descends a Fenwick tree. It starts at the largest power of two that does not exceed tree_.size(). It then halves the step each round and advances slot whenever the prefix sum at tree_[next - 1] is below remaining. Today that starting step comes from a separate while loop: it starts at 1 and doubles while step * 2 <= tree_.size(). For any nonzero size that computes exactly the bit floor. std::bit_floor from <bit> states the intent in one expression, so I can fold it into the for-initializer and drop the preamble. I also need to add the <bit> include.

The edge case is an empty tree. The old loop yields step 1, and the descent then rejects next = 1 because it exceeds size 0. bit_floor(0) returns 0, so the loop never runs. Both leave slot at 0, and earlier code probably guards this case anyway. A test should check SlotAt against a linear scan for sizes that are exact powers of two and sizes that are not.